Running `tessera --help` or `tessera --version` does not print anything useful today. The arguments are treated like a document to open, and the desktop window comes up. Users need a short usage text that explains `--home` and which data files it affects, and they need the version number. Both should print without the GUI starting.

Right now parseStartupArguments only knows `--home DIR`. It loops over leading `--home` pairs, reports an error when the directory is missing, and joins whatever is left into commandLine. So `--help` or `--version` falls through as a document name. I plan to give StartupArguments two flags, help and version, and check for them before the `--home` loop. That way the caller can print and exit before any window opens. I'll only recognise them as the first argument and return immediately. Putting them among other options would raise questions about combinations that nobody needs answered. `-h` also counts as help. The usage text goes in startupUsage so that main and the tests share one string. It should describe the current data-file search order: the `--home` folder first, then the program's folder, then ../share/tessera, which matches the folder list readHallDat now takes.

The caller still has to act on these flags. Probably main needs to print startupUsage or the version and return, and I should check where the version string comes from. Tests should pin down a few cases. `--help` and `-h` set help and nothing else. `--version` sets version. `--home x --help` is not treated as help. An empty argument list sets neither flag.